The macro table tests spell out the same call again and again, one line per case. The definition-cutting test does this twice: seven macro_define calls, then seven EXPECT_EQ checks on the stored text. The undefine test writes out five macro_undefine calls in a row. This makes a new case tedious to add. It is also easy to give it an input without a matching expectation, or the other way round. When a check fails, the message does not show which source definition caused it. The tests should keep the same behaviour and the same assertions. They should be easier to extend, and each failure should name the input behind it.

Today the DefinitionsAreCutAtTheirSubstitutionPoints test defines seven macros with separate macro_define calls. It checks that the Recorder got no reports. Then it compares defined_text for each name against a literal string. The definition and its expected stored form sit apart, in two blocks of seven lines that must be kept in step by hand. A failed EXPECT_EQ shows only the name and the two strings. The definition that produced them, such as "H(x) \\#x 1e x", is not shown. UndefiningSpecialMacrosWarnsAndStillRemoves has the same flat shape: five macro_undefine calls that differ only in the argument.

I want to turn each group into data. For definitions, I can build a table of triples: the text handed to macro_define, the name it defines, and the text expected to be stored. One loop defines all of them. After the empty-reports check, a second loop checks defined_text(table, name) against the stored text and streams the source text into the failure message. I use std::tuple of const char* and a structured binding, so I need <tuple>. A small struct would also work. Three of the other tests being reworked alongside this use tuples or pairs with structured bindings, so a tuple keeps them consistent. The undefine calls only need a list of names. A range-for over a braced list of const char* covers that without any helper.

Order matters. All definitions must go in before r.reports is checked, just as now, so I keep two loops rather than checking inside the first one. Merging them would also hide which call produced a report. The undefine loop must keep the exact order " __LINE__ ", "__STDC__", "Y", "defined", "NEVER". The expected reports "UNDEFININ:__LINE__" then "UNDEFININ:defined" depend on it. So does the final table.size() of 0: Y is defined twice, and a single undefine must remove both entries. The leading and trailing blanks around __LINE__ stay in the literal, because they test that the name is trimmed.

The stored strings must be copied exactly. That includes "(1 +  2)" with its double space, "a####b" for the pasted operator, and "() " with the trailing blank after the comment is dropped. Otherwise the tests would change meaning. The test of F's points that follows uses macro_lookup("F") on the same table, so it keeps working once the loops have run.

Nothing outside the test file should need to change. The tests should still pin down the same facts: each definition stores exactly the text listed, with no diagnostics. Undefining special names warns only for __LINE__ and defined. Every entry of a name is removed, and an unknown name is silently ignored.